Book-entry checksums are computed by calling zlib's crc32, so the record manager depends on zlib just for that one function. We want that dependency gone while keeping the exact same zip/PNG CRC-32 values, so existing books still verify.

Right now checksumOf hands each kRecordLength-byte entry to ::crc32 from zlib, with a zero seed and a uInt cast, and widens the result to int64_t. That is the only reason this file includes zlib.h, and it ties the build to zlib. I want the engine's own CRC-32 in recordmanager/checksum.h, called as zipCrc32(entry, kRecordLength). It must be the same polynomial and conventions as zip and PNG, because checksums already stored in books have to keep matching. Writing a quick table loop inline here would also work, but a shared routine lets a fast, folding implementation sit behind one tested entry point.

The risk is a fast path that is wrong only at certain lengths or buffer offsets. So the test should compare the engine against a bit-by-bit reference at every length up to past 1000 bytes and at each of the first 16 byte offsets. It should also cover an all-0xFF buffer and the usual known answers such as "123456789" giving 0xCBF43926. I still need to check the build files for any other zlib users before dropping the link.